The write planner treats a parameter line's family as a raw character (the line's first letter). Because of that, every per-family lookup it makes (entry layouts, numbering, parameter requests, restrictions) may come back null and has to be checked again, and the frequency write has to turn the letter back into a family. A line that names no family should be refused once, at the start, with the usual "invalid write" message. After that, planning should work with a known family and no null checks. The aim is simpler code with one clear point where bad input is rejected.

Right now `PlanWrite` only checks that the line has at least three characters before it builds a `Planner`. The planner stores `line.front()` as a `char family_`. From there each helper looks the family up by letter. `hasDirFreqEntries` checks `EntryLayoutsOf` for null. The parameter path checks both `NumberingOf` and `ParameterRequestsOf` for null and refuses if either is null. It treats a null `RestrictionsOf` as "no skipChecks". The frequency path dereferences `FamilyOfLetter(family_)` outright, so it assumes a valid letter that nothing upstream has checked.

The rest of the codebase is moving to a `Family` enum. `EntryLayoutsOf` and `NumberingOf` now take a `Family` and return references. `FamilyOfLine` gives an optional family for a line. The manager's `setCommunication` takes `Family` and `ModbusMode` directly. I'm probably assuming `ParameterRequestsOf` and `RestrictionsOf` follow the same reference-returning shape, since the manager and form code already use `ParameterRequestsOf(family)` as a reference. Once those lookups can't fail, every null check in this file is dead weight. The planner should hold a `Family` and trust it.

I'll resolve the family once in `PlanWrite` with `FamilyOfLine(line)`. If the line is shorter than three characters or names no family, it gets the same "line: invalid write" refusal the short-line case already produces. I pass the resolved family into the `Planner` constructor. I could keep the char and convert inside each helper, but that scatters the failure handling again, which is the thing I want gone. I could also have the constructor call `FamilyOfLine` itself, but the constructor has no way to refuse, so `PlanWrite` is the natural place. Inside the planner, `hasDirFreqEntries` becomes one expression. The frequency request takes `family_` directly. The parameter path keeps the `!key || !content || *content > contentMaximum` refusal but drops the null checks. `restrictions.skipChecks` and `restrictions.firstValue` become plain reference accesses.

There is one behaviour edge. Before, a known letter whose numbering or requests row was missing got refused as "Pr. number". Now that can't happen, because every `Family` has a row. An unknown leading letter used to reach that per-parameter refusal, or crash on the frequency path. Now it gets the whole-line refusal up front. Short lines still fail the same way, though the family lookup now runs before the size check. It also matters that `line_` stays a reference to the caller's string; nothing about that changes. I should check whether `FamilyOfLetter` is still used anywhere after this, and whether `RestrictionsOf` and `ParameterRequestsOf` already return references. If they don't, they have to change alongside.

Tests should pin these down. A line starting with a non-family character returns "line: invalid write" with an empty request and false. A two-character line is refused the same way. Frequency writes for a valid family still build the same request. For a family with `skipChecks`, a read-only attribute or key "0000" is still refused. The fixed-first restriction on the first pass still writes `firstValue` and flags the plan. Content above `contentMaximum` is still refused with the "Pr." prefix.